The window tests fail to build against Qt versions that lack the QTimeZone::UTC form of the QDateTime constructor. Separately, the "Add only instructs" test insists the mode line reads "Mode\r\nScreens Cleared". That contradicts its own promise that Add leaves the mode line alone, and it ties the test to whatever start-up state came before. The tests should build on those Qt versions and check only what they claim.

The midnight rollover test builds its fake time with QDateTime(date, time, QTimeZone::UTC). That constructor form is only in newer Qt, so the test file does not compile on older ones. Another file has the same problem, the FakeClock default, and it is moving to Qt::UTC; the new clock-setting tests use Qt::UTC from the start. I'll do the same here. Qt::UTC is accepted by both older and newer Qt, and it gives the same UTC instant, so the expected "23:59:59 GMT" and "12/31/98" results don't change. Adding a time-zone conversion helper would be heavier than needed. The QTimer header is probably needed by other tests in this file, so I'll include it at the top alongside the other Qt test headers.

The Add test comment says Add "only instructs: no box, file or mode line changes", yet it compares lblMode to a literal "Screens Cleared" text. That only holds if the window happened to start in that state. If start-up or earlier steps leave a different mode line, the test fails even though Add behaves correctly. I'll read lblMode->text() before showing the window and clicking, and compare against that value afterwards. The test then pins down what matters: Add leaves the mode line untouched. The instructions text, the 8.0 font size, the kept callsign, focus on txtCallsign and the unchanged QRPDATA.DAT stay as they are.